When a second start finds another show holding the single-instance lock but that show doesn't answer the request to bring its window back, the new start quits silently. To the user it looks like a start that did nothing. That start should explain with an error box and end only after the user has answered it. It should also not put a full-screen window of its own over the running show.

Today CheckSingleInstance calls RestoreRunning with the wait when the lock is Held, throws away the result, and posts QCoreApplication::exit(0) straight away. Since it returns a bool saying whether it was answered, I can show an error through ShowMessageBox naming the lock path. But the boxes in the message module are non-modal and are filled in later, so a queued exit would tear the box down before anyone reads it. The module needs a way to say "run this once no box is open." I will count open boxes with a static counter. It goes up where the box is created and comes down on QObject::destroyed, not on finished. Finished is already used to forget box_, and the dialog is probably deleted after it, so destroyed is the later and safer point.

Waiting callbacks sit in a static vector. RunWhenAnswered drains it only when the count is zero, and each callback is queued on qApp, never called inline. That way it never runs inside the destroyed handler or inside the caller. AfterBoxesAnswered queues the callback at once when no box is open, which covers the case where a message hook shows no box. The edge case is a box opened after registration but before the queued call runs. I accept that. The exit status stays 0. In main, Form1.show() has to be skipped when QuitPosted is set. Tests should pin down three things: the callback fires only after the last of several boxes closes, it fires queued when none is open, and it fires exactly once.